The window tests read pixels in several places, and each place does it its own way. The tape's newest-line check grabs the line and compares it to a blank image it builds. The result-line check scans the line for its leftmost and rightmost inked columns. The palette check collects colours from what the window shows. This repetition makes the tests hard to read and easy to get subtly out of step. I want one way to ask "what does this part of a widget show". A few nearby checks should also say exactly what they mean, and the platform table should be easier to read.

Today `inkOf` grabs the widget's rectangle from its window and returns only the set of colours in it. Two other tests do their own pixel work. The tape test grabs `tape->lineRect(27)` straight from the tape, fills a blank image with the grab's top-right pixel, and checks that the two images differ. The result-line test grabs the line, takes the top-right pixel as ground, and tracks the leftmost and rightmost columns that differ from it. Both answer the same question: is anything but background drawn here, and where?

I plan to widen `inkOf` so it answers all of these at once. It will take an optional area in the widget's own coordinates, defaulting to the whole widget when the area is empty, and map that area into the window for the grab. It will return a small value holding the colours plus the `left` and `right` columns in any colour other than the top-right corner pixel. I start `left` at the image width and `right` at -1, so an area with no ink shows `right < 0`. The tape check then shrinks to `inkOf(tape, newest).right >= 0`, which is the same test as "differs from a blank filled with the corner colour". The palette test takes `.colours`. I keep it as one function rather than two because the two loops would walk the same pixels anyway.

One subtlety in the result-line check: the old bound was `right >= drawn.width() - 8 * scale`, where the width came from the grabbed image in device pixels. The grabbed image is no longer to hand there, so I express the same bound as `line->width() * scale - 8 * scale`. `left` and `right` are image columns, so comparing them against scaled widget widths keeps the units consistent. Grabbing through the window rather than from the widget itself should only make the check closer to what the user sees. It is probably worth a look on a fractional scale factor, where rounding of the grab size might shift a column.

While here I want to tighten a few assertions. `!menuBar()->isVisible()` is also true whenever the window itself isn't shown, so it can pass for the wrong reason. `isHidden()` says the menu bar was explicitly hidden by "window only", which is what the test means. The `QCOMPARE(lines.rowCount(), 0)` right after `lines.clear()` only restates what `clear()` does, so I drop it.

The platform table is hard to scan as nested string lists. I'll write each row as one space-separated string of assignments and split it on spaces. None of the values contain spaces, so that is safe here. I'll also drop `DISPLAY=:0` from the last row, so it checks that an explicit `QT_QPA_PLATFORM` still yields an empty preference on a pure Wayland/Sway session with no X display. That case is probably more telling than the one with both displays present. Its expected result stays the empty string.

Elsewhere, the panel's `panel()` accessor appears unused now, so it can go. In the key-entry cases, the standalone double-zero row folds into the take-back row, which now types `00` mid-sequence and expects "23:56:00:91". The tests should pin down that the newest tape line has ink, that the result line is blank at its left and right-aligned within the same tolerance as before, that the palette colours appear, and that each platform row gives its expected preference.